The interface language is passed around as a bare int, with 1 meaning Chinese and anything else English. Each job-window string is a hand-written ternary on that number, and the same convention is repeated in the About box, the port dialog, the code tables and the message helpers. The language should become a proper named type with its strings kept in one table, so a stray number cannot select the wrong language. The job window tests must follow.

Right now the tests' fake CommunHost keeps `int lang = 2` and overrides `int language()`, and the waiting-jobs test lists its language cases as 2 and 1. On the production side, frmCommun compares `host_.language() == 1`, or its `language` argument `== 1`, for every text: Cancel, failed, success, cancelled, wait, waiting for a radio, waiting for the Communication window, not written, nothing to change, and stopped. Nothing stops an out-of-range number reaching these checks, and the Chinese/English pairs are copied into many places. I am making CommunHost::language return radio::Language and having frmCommun look its texts up through radio::say with Text keys. The fileio message-language functions and `pick` go away, and radio::setMessageLanguage takes their place.

Because the override signature changes, the test Host has to declare `radio::Language lang` with English as the default and return it from `language()`, or it will not compile. I add a using-declaration for radio::Language and write the table rows as Language::English and Language::Chinese. The test should still show that each waiting job describes what it waits for in both languages: the "tick Auto Close" window text, the waiting-for-a-radio text and the stopped text, with the Chinese strings unchanged.